Encrypting a file to .bf, and decrypting it back, gives the output the umask-applied default mode and the time of writing. A private 0600 source comes back with whatever the umask allows, and its modification time is lost. The image and the deciphered file should carry the source's exact mode and mtime, whatever the umask.

Today AtomicWriter::Commit always calls fchmod with m_mode masked by CurrentUmask(), and never sets a time, so the committed file gets the mode given to Open, cut by the umask, and the mtime of the write. To carry a source's attributes, the writer needs a way for callers to ask for an exact mode and mtime. A setter on the writer keeps Open's signature as it is for everyone else. In Commit, when that request is set, I use the exact mode with no umask, then futimens with UTIME_OMIT for atime so only mtime changes. Both happen before the fsync and close, so the rename publishes a file that is already complete. A futimens failure goes through the same error path as fchmod.

Open has to reset m_keepAttributes, so a writer that is used again does not keep the last file's attributes. The hex encrypt and decrypt paths probably need to stat the source and call the setter; that still needs a look. Tests should set odd modes and mtimes, such as 0600, 0750, 0444, with times in 1975 and 2110, then run under umask 077 and check both the mode bits and st_mtime on the .bf file and on the restored file.